Screen readers hear a name and a run description for the ping control, but it is never told what kind of thing the control is. The control should report itself as a chart while it shows the full run, and as a plain graphic when it shrinks to a lamp.

Today the control has an accessible name ("Ping control"), a description that tracks the run ("Idle, no run yet", then the run's progress, including "last request lost"), and it is focusable. It gives no chart role, though, so an assistive tool cannot tell a full chart from a small lamp. Whether the full display is shown is worked out inline in paintEvent, and again in the navigator's lambda: settings.display must be non-zero and RunView::fitsFullDisplay(size()) must be true. I will pull that condition into one public method, showsFullDisplay(). That way the accessibility side, the painter and the navigator all use the same rule and cannot drift apart.

For the role I need an accessible interface class registered through QAccessible::installFactory. A static guard in the constructor makes sure the registration happens only once. How this fits with whatever currently supplies the name and description still needs a look. The role is checked each time it is asked for, so a resize changes the answer right away. The test checks for Chart at the default size and for Graphic after a resize to 32×32. It also checks that the description still mentions the lost request at that small size.